The reading-text tests still speak the old report and person interfaces. Rendering a reading now returns a finished document instead of filling a caller-supplied plain-text target. The person record is read through accessors instead of public fields. The test file therefore no longer builds. I want it brought up to date so it checks the same things as before: the comprehensive text and every number's block, free of sexed words and placeholders, with readable sentences. Those checks are the main guard on generated reading prose, so they must keep running.

This test generates people, calculates a reading for each and renders text. It renders the whole comprehensive report in `comprehensiveText`, and one block per number in the loop over `velor::numberTable()`. Each time it makes a `velor::PlainText`, passes it to `renderComprehensive` or `renderBlock` along with the options, then reads `text.text()` back. The `Person` struct holds a `velor::PersonProfile`, and `describe` reads its name and date fields directly. The report headers have been reorganised: `string_targets.h` is replaced by `report_outputs.h`. Rendering now returns a document, and `reportText` turns it into a plain string. The per-number renderer is `renderNumber`. The person type is `velor::Person`, with accessors such as `firstName()`, `monthName()`, `day()` and `year()`.

So I switch the include, rename the profile type, and collapse each render into one expression: `reportText(renderComprehensive(reading, options))` and `reportText(renderNumber(reading, info.id, options))`. The options still carry `makerSite`, so the text under test should stay the same. The old month field maps to `monthName()`, and `describe` keeps the same format string and argument order. Elsewhere, notices now travel on the returned document rather than through a callback in the options. This test never set one, so it has nothing to collect.

No new assertions are needed. The existing checks still have to pass unchanged on the newly obtained text: no sexed word, no placeholder, and an empty `readingFaults` for every block of every chosen person. That does not confirm that `reportText` yields the same plain rendering that `PlainText` used to.